Programming an SDR file starts by clearing the repository, and nothing keeps what it held. If the run then fails (an oversized record, a short read-back, a write that stays refused, an erase that never finishes), the board is left with an empty or half-written repository and no way back. Before any clear, the tool should save the repository's current records to a file the user can see and reload with `pellam /SDR`. After a failed run it should write them back itself and say whether the repository now matches. If that restore also fails, it should warn that the repository may be damaged and name the file.

Today a programming run prints "Clearing SDR Repository...", erases, writes each record in pieces and reads the repository back to check it. Any error along the way ends the run with "Error, SDR file unsuccessfully written". Nothing records what was there before the erase, so an aborted run costs the board its sensor records. The same gap exists for the script's plain clear, `clearSdrRepository()`.

The plan is a backup step in SDRFile before every clear. It reads the repository twice and requires both reads to agree. It then writes the records as a description file in the backup folder, loads that file back and compares it. Only after all of that does the clear go ahead, and the run prints "SDR backup saved to <name>". I would rather have a file than records kept only in memory. A file survives a crash or power loss, and the user can reload it with the ordinary `pellam /SDR` path, which the damage message spells out. The backup reads go through the normal read loop with a `quietRead_` flag. The flag hides the progress dots and the "No Sensor Data Records found on the server" line, so an empty repository does not print a misleading message before the clear.

On a failure after the clear, `restoreRepository()` prints "Restoring the SDR repository from <name>" and writes the saved records through the same clear-and-write path. It reads them back and, if they match, ends with "The SDR repository was restored and verified: it holds what it held before." Reusing the writing path means the restore meets the same hazards the run did. So the restore's own failure needs a message too: "** The SDR repository could not be restored and may be damaged", with the backup named. A failed script clear gets a similar warning that says the former records are in the file and how to load them back.

Edge cases matter here. An empty repository still gets a backup, and restoring it means clearing and writing nothing. In the short-reply test, the empty repository makes each backup read ask for Get SDR only once. The fault therefore has to skip those two requests and hit the read-back once. The file name includes a timestamp taken from the board's clock. In the rig that clock has not moved, so the name is always SDR-IMBDEVICE-FF-20-20260101T080000.SDR. I am not sure what the middle parts stand for, but the tests can rely on the whole name as it is.

Many existing test expectations shift. Every output text now carries the backup line before its first "Clearing SDR Repository...". Counts of storage requests must ignore the backup's reads and reservations, so the rig needs a way to look only at requests from the clear onward; the tests call it `storageFromClear`. Retry counts double where the restore repeats a failing step: eight cancelled reservations instead of four, and eight erase attempts with eight times the settle-and-poll time. In the LAN case where Add SDR is refused, Partial Add and Add SDR each occur twice. In the MBMC case, a failed run leaves the record count where it was before.

The tests should check the full output text in both the success and failure paths. After a refused oversized record, every Partial Add must belong to the restore and the records must equal what was there before. The run log must start with the backup line, the backup file must exist with content after a script clear, and the message must warn of damage when the restore itself cannot clear.